Axis labels and titles whose angle is stored or set as a negative turn, such as -90 or -270, are drawn and spaced incorrectly. They should behave exactly like the equivalent positive turn (270 or 90): the same count of labels, in the same places, on every axis side.

LabelExtent asks RunsAcross directly with FLabels.LabelsAngle. The angle keeps whatever sign it was set with, and the label measures and the text routine only recognise angles from 0 to 359. So -90 is not treated as standing across a horizontal axis. It gets measured by width instead of line height, and the bottom axis ends up with fewer labels, spaced as if they lay level. DrawTextLabels has the same flaw: it compares the raw angle against 90 and 270 when choosing alongIsWidth.

I will not normalise the angle where it is set. That would change the stored, signed value that programs and saved charts read back. Instead I reduce the angle at each point of use with TurnOf from a new AngleReduction helper. LabelExtent and DrawTextLabels both switch to it. The title drawing and AlignTextToAxis probably need the same treatment, and I still need to check them. The disabled turned-texts test gets enabled. It pins down that -90 and -270 give the same labels and positions as 270 and 90 on every side.